Every evaluation of a candidate circuit, and every extension key computed in `Evaluator::key_extended`, makes an extra pass over the decoded steps just to attach a pointer to the general-gate data. This is a hot path in the search, so the wasted work matters. The goal is a faster path with results and hashes exactly as they are now.

Today `decode_circuit` resizes `steps` to twice the instruction count. It decodes the forward half, then the adjoint half in reverse order. It then walks all of `steps` once more and sets `src = &general` on every step without a `kernel`. `key_extended` does the same for `s.last`, pointing at `s.last_general`. The comment says pointers are taken only after decoding because `general` may still grow. But the pointer is the address of the `DecodedCircuit` object, not of its contents, so growth never moves it. The pass adds cost without buying anything.

I am dropping both fix-up loops rather than moving the assignment into `decode_step`. Non-kernel steps should be resolved against the general store that the caller already owns and passes along. I still need to check that `dispatch` and the step runners take the store from there and no longer read a stale or null `src`, and that `Step` is adjusted to match. Tests should mix kernel and general gates, covering the adjoint half and the single-instruction `last` case. They should confirm that amplitudes and `hash_value` keys stay bit-identical.